When a catalogue entry lists the size and MD5 of its package, as the publishing tool records them, the service does not check them against the file on disk. A package that was replaced or is still being copied is offered anyway, with whatever digest it has at that moment. Such a mismatch should be refused, and the error should report what was actually found.

Today ReadCatalogue keeps only version, file, kind, description, os and size. CompleteOffer stats the file, computes md5 and bytes with Md5OfFile, and fills size when it is empty. It never looks at a bytes or md5 key in the catalogue. I will store both on ServiceOffer as strings. An empty value means the check is skipped, so older catalogues still work. CompleteOffer will compare them after hashing and fail with a message that gives the measured bytes and md5. I compare bytes as a string against std::to_string(offer.bytes) and do not parse it as a number. The md5 comparison ignores case, because the publisher may write the digest in uppercase while Md5OfFile produces its own form. Comparing the lengths first rejects truncated digests.

The parameterized catalogue tests need a few new cases. One entry is as published: ten bytes of "x" with the uppercase digest, and it must pass, which also pins the case-insensitive comparison. Another has an all-zero md5 and must fail. A third has bytes = 9 against a 10-byte file and must fail.